When a write is killed partway (a kill, a power cut), it leaves a temporary file beside the file it was replacing, and that leftover stays in the exported asset set forever. The next export of the set should clear away those leftovers from its own files. It must leave everything else in the folder untouched.

Today writeFolder creates the folder levels and then writes each file, apparently replacing it through a temporary named after the target plus a dot and six letters or digits. If the process dies before the rename, that temporary sits in the folder, and nothing ever cleans it up. I want the next write of the same set to remove those files. I keep the match strict rather than sweeping the folder. The candidate names come only from the files this job writes now: the plan's documents, job.documents and the planned images. A leftover counts only if its name is one of those names, then a dot, then exactly six ASCII letters or digits. ASCII matters because isLetterOrNumber accepts other scripts. I list Hidden too, so temporaries of dotfiles are found.

The test should pin down both sides. Leftovers such as "Icon-16.png.yNrFjA" and "Contents.json.A1b2C3" go away after a Mac app icon write. A set of near-misses must survive byte for byte: a three-letter suffix, the right suffix on a file we don't write, a suffix containing '-', and an unrelated file. These show the sweep leaves near-misses alone, though a user's own file named like a leftover, such as "Icon-16.png.backup", would still be removed.